Camera-sized photos (several thousand pixels a side, many megabytes) have to be decoded in full whenever they are wanted larger than the small preview, for example when the book is exported as a web site. That is slow and memory-hungry. When a large photo is confirmed, a screen-sized, upright JPEG copy (fitting 1200 × 2400) should be kept beside its preview and used instead of the full photo. The copy must only ever be read for the photo it was made from. Books whose previews were stored before copies existed must keep working and pick up copies as new photos are stored.

Today `makePreview` turns a confirmed photo into a `StoredPreview` holding the photo's byte size, its natural (upright) size and a small picture at twice the shown size. The preview store keeps these in a table keyed by kind and row id, with `photo_size` used to detect a stale row. Anything that needs the photo larger than the preview, such as the web export's large image, has to go back to the original bytes and decode them. For a 6000 × 4000 camera photo that is the expensive step, and it happens every time.

I want the preview maker to produce a second, screen-sized picture while it already has the photo decoded. This screen copy rides along in `StoredPreview` and lives in the same row as the preview. Keeping it in that row means it is replaced with the preview, removed with the row, and checked for staleness by the same `photo_size` test. A separate table or a cache of files would each need their own invalidation. The copy is a plain JPEG with the orientation already applied, so whoever reads it never has to know about EXIF orientation. The preview of a large photo can then be scaled from the copy rather than from the full image.

The copy is worth keeping only when the photo does not already fit the bound. So the 3000 × 2000 photo gets a 1200 × 800 copy and a 6000 × 1000 panorama gets 1200 × 200. A 3000 × 2000 photo stored with a quarter turn gets an upright 1200 × 1800 copy. The 1000 × 1500 tall photo and the turned 800 × 1200 photo fit already and get none, and so do the small and "small but long" photos. Transparent images get no copy even when large, such as 2600 × 1300, because JPEG would lose the alpha and a PNG copy would be too large to help. Their preview is still made. Damaged photos and photos too large to decode get no preview at all, so no copy either.

On the storage side, the table gains a nullable `screen_copy` column. An older book already has the table without it, so `ensureTable` must add the column when `PRAGMA table_info` lacks it. Reading a copy must treat both a missing table and a missing column as "no copy", not as an error. A copy whose `photo_size` does not match the photo must also read as empty. Storing into an older book must add the column and keep the older rows' previews readable. Whether `replace` reaches `ensureTable` on that path still needs a look. The web export then has to prefer the copy when the large width it wants is no wider than the copy, and fall back to the photo otherwise.

The tests in this file should pin this down. I extend the `madeAtTwiceTheShownSize` data with the expected copy size, using an empty size for "none kept". For each copy I check that a fresh reader reports that size as its natural size, which proves the copy carries no orientation tag of its own, and that it decodes at that size. For the turned camera photo I check that the copy is truly upright by sampling its top and its bottom, expecting blue near the top and red near the bottom.

A separate test confirms a 2400 × 1600 red photo through the normal path. It then reads back a 1200 × 800 red copy for that row, and gets an empty result when asked with the wrong photo size. Finally it builds the old table layout by hand and checks three things: an old row reads as having no copy, storing a new preview adds the column and keeps the new copy, and the old row's preview still reads unchanged.